On the paragraphs-in-order screen, a text with many paragraphs squeezes every slot into the band between the two rules. With forty or so paragraphs each slot becomes shorter than a line of text and can no longer be read. Each paragraph should stay at least one line high, and the column should scroll when the slots no longer fit.

Today Demarre divides the band between yLigneConsigne and yLigneBasse evenly among the n slots, subtracting 10 units of gap per slot and 20 more. The slots are children of the screen itself, placed with absolute rectangles, so nothing keeps their height from shrinking toward zero or below. I'll give each slot a floor: the height of the text font plus a small margin, converted to units with UnitesY, taken as the max with the even share. That floor alone would push the later slots past the lower rule. So the slots need to live in a scroll area whose geometry covers the band. I'll translate each slot's rectangle by the column's top and size the content widget to the last slot's bottom plus a gap. I'll leave the scroll area frameless, with no horizontal scrollbar, no focus, and a transparent background, so short texts look exactly as before.

Clique and the rest of the screen work on cases_, so keeping that list should be enough, though anything that assumed the slots are direct children still needs a look. The header needs the new column pointer, and I'll expose it as Colonne() so tests can reach it. The test should build forty paragraphs and check that each slot is at least one font line high. It should also check that the last slot ends below the viewport's height, which proves the column actually scrolls.